nevctl's `call` and `run` report success whenever a call was merely sent. A call the device refused, NAKed or never answered still gives exit status 0, and a script goes on to its later lines regardless. Scripts and CI therefore cannot tell that a receipt went wrong.

I want:
- a non-zero status when the device did not accept a call;
- a script that stops at the first such line, with `--keep-going` to continue anyway;
- clearer diagnostics, including a note when the built-in simulator is used;
- a checked `--log-dir` and a `--log-level` option;
- `help MEMBER` for one member's documentation.

Today `RunCalls` checks each line with `PrepareCall` before opening the line, and returns 2 if any call cannot be made. After that it only looks at `call.failed`, which marks a call that could not be made at all, and the message for it comes from `ReportLineError`. Once the line is open, every call that actually reached the device counts as fine. The loop carries on through a refusal, a NAK or a timeout, and exit status 3 is reserved for a standard output that stopped working. The demo has a similar blind spot. Its `Succeeded` helper guesses from the result value, and a False or empty result does not separate "the device refused" from a legitimate answer.

The driver already keeps a record of the last member call, with its outcome, reply, status bytes, flags and error. The session side will copy that into our `CallRecord` and give it an `ok()`. I will rely on that rather than keep a result-based heuristic, because the outcome is the only thing that really says whether the device accepted the call.

In `RunCalls` I drop `ReportLineError` and pass the line number into `Session::Call` and `ReportFailure`. The session then tells a failed call once: in the JSON object, or on standard error. After each call I still check `OutputGood` first, so a dead pipe keeps priority. Then an accepted call continues, and a non-accepted one sets the exit code through `FailureCode`. That maps a failed call or an outcome of `kBadArgument` to 2 and everything else to 3, so exit 3 now covers both refusals and output failure. Only the first failure sets the code, so a later, different failure under `--keep-going` does not overwrite it. When more lines follow, I print one note saying whether the rest runs or not. I skip the note after the last line, where it would say nothing new. Stopping matters because later lines build on earlier ones, and the device is left as it is: an open receipt stays open.

`--keep-going` is accepted both as a global option and right after `run`, and it is stored in `Options`. Only the first word after `run` is checked for it, which keeps parsing simple.

`--log-level` takes exactly one character from 0 to 4, so "04" and "5" are refused. `--log-dir` must be an existing folder, checked with `is_directory` and an error_code so that a permission problem is not thrown as an exception. The session will stop creating the folder itself and will set the log's base folder and level before the first line is written. I prefer refusing a missing folder to creating one silently from a typo. Words from the command line that end up in usage error messages go through a new `Quoted` helper. It uses `ReadableValue` on at most 60 bytes and appends "..." when the word is longer, so a control character or a huge argument cannot mangle the terminal. `help` with one name delegates to `nevctl::Help`, which returns its own exit code. `help` with more names is a usage error. The usage text spells out the new JSON fields, the log levels, the exit status table, and the rule that an unknown NAME= is an error.

Tests should pin down the following:
- A script whose middle line the simulator refuses exits 3, and the following lines are never sent.
- The same script with `--keep-going` sends every line and still exits 3.
- A bad argument anywhere gives 2 with nothing sent.
- A failure on the last line prints no extra note.
- A refusal followed by a bad-argument failure keeps 3.
- `--log-level 5`, `--log-level 04` and a missing `--log-dir` give 2.
- An over-long unknown option is cut with "...".